Several test programs each carry their own copy of the same small helpers: reading and writing a file as bytes, listing a combo box's entries, sorting, and making numbered entries. The copies already differ in name, `items` in some and `lijst` in others. These helpers should live in one place, so that every test uses the same definition and a fix only has to be made once.

This test file, the remembered-lists tests on the real window, defines its own `items(const ComboBox&)` in the anonymous namespace. It walks `ListCount()` and collects `List(i)`. The config-format test has the same function, and the config and reliability tests have it again as `lijst`, along with `leesBestand`, `schrijfBestand`, `gesorteerd` and `genummerd`. I'm moving these into one shared header under support/ as inline functions in namespace `zwervel`. Inline matters because the header is included from several translation units. Here I only drop the local `items` and include the header. The file already has `using namespace zwervel`, so the existing calls still resolve.

The local `lijst(std::initializer_list<const char*>)` stays. It does something different. In the config and reliability tests the name `lijst` also meant the ComboBox helper, so those call sites switch to `items`. That keeps one name across all the tests and avoids mixing up the overloads. No behaviour changes. The real check is that the existing tests build without duplicate-definition or ambiguity errors and still pass.